The deflate-block limit on PNG images is only tested well inside it and far beyond it, so an off-by-one in how blocks are counted would go unnoticed. I want a picture exactly at the limit accepted and one just past it refused.

Today the refusal test feeds pngOfEmptyBlocks(1, blockLimit - 5), which must pass, and pngOfEmptyBlocks(1, 100000), which must fail with "more deflate blocks than its 1x1 pixels can need (blockLimit)" at pngBefore + 8192. Neither case shows whether the comparison is inclusive or exclusive, or whether the stream's header and the block holding the rows count toward the total. Moving the boundary by one in either direction would leave both cases passing.

I add two cases on either side of the boundary. The counting I am pinning down is that the header and the rows block count along with the empty blocks, which adds two to each file. So blockLimit - 2 empty blocks reaches exactly the limit and must still read cleanly. blockLimit - 1 goes one past it and must be refused with the same message, at the same offset as the far-beyond case. I still need to check that the reader really counts this way, so that these expectations match the code instead of a guess. If it does not, the counting is what needs fixing.